The "index of the single set bit" helper exists twice: once in the search helpers as Square and again in the evaluator's mask helpers as LowestSquare. Both do the same thing under different names. Search and evaluation should share one common helper so the two copies cannot drift apart.

Right now SearchCore has an inline Square(oneBit) that returns RightMostBit(oneBit) - 1, and evalmask has LowestSquare(b) with the same body. Both take a one-bit board and return a 0-based square index. In this file, Square feeds the piece-key update in the move hash helper and the lookup into PE.WPassedSpan or PE.BPassedSpan in PawnPushIsPassed. I want one name, SquareOf, used in search, logging and evaluation. Both duplicates go away, and the bitops include leaves the search helper header. SquareOf probably needs to live in a board-level header that board.h brings in, but I still need to confirm where it ends up and that every caller can reach it without the evalmask qualifier.

The behaviour has to stay identical: RightMostBit minus one. That includes the zero-bit input. The move-key helper guards against it with its early return on !from || !to. Prepare calls the helper on a possibly empty king board and only protects the file lookup, so SquareOf(0) has to give the same value LowestSquare(0) gave. A test should pin that down, and also that SquareOf of 1ULL << n is n for every square from 0 to 63.